Every literal operand in a condition keeps two copies of its value and, on every read, compares them and restores one from the other, in case a method changed it. Conditions are evaluated constantly, inside WHILE loops for example, so this double storage and per-read check cost memory and time. Literal operands should hold one value and be read directly. A method that changes a literal argument must still not change what the next run of that statement passes. Re-setting an operand's text must still update its value in place.

Right now `CMC_Operand` owns both `literal` and `pristine`. The constructor and `forget` set up and free both. `reset` carries both across a text change and updates them from the freshly resolved value when the type matches, or deletes both when it does not. `literalValue` builds two constants on first use. On every later call it runs `sameValue` and copies `pristine` back into `literal` if they differ. That guard exists only because a method could change an argument it was given. As I understand it, operand literals are read only by comparisons. Calls build their arguments from their own text through the statement's slots, so nothing should write to an operand's literal. I still want to confirm that no comparison path hands `literalValue()` to something that can change it.

The protection therefore belongs where arguments are actually passed, not in every operand. The statement's slots already keep their own `pristine` for literal arguments. I'm moving that restore to the top of the statement's run, after the VALUE and INERT returns, so it happens before both the argument path and a direct call that reuses fixed arguments. With that in place, `literal` alone is enough in the operand. I drop `pristine` from construction, `forget` and `reset`, and `literalValue` becomes a lazy make-and-return. Keeping the second copy "just in case" would keep the cost this work is meant to remove.

There are edge cases in `reset`. When the type matches, the old `literal` object is updated with `set` and kept, so anyone holding that pointer still sees the new value. When the type differs, the old object is deleted and rebuilt on next use. `made` is still flushed either way. Tests should cover three things. A method that changes a literal argument, run twice, must see the original value both times. An IF or WHILE with literal operands must give the same result on every evaluation. After `reset`, the operand must read the new text's value.